Text equates written with angle brackets (equ <5 + 2>, textequ <[bx]>) are never substituted today; every one is left for a hand with a blanket "not converted" warning. Texts that fit in an operand should be put in place of each use, like equ [bp+4] and equ cx already are. Only texts that cannot stand in an operand should stay manual, with a warning that says why.

Right now is_text_equate_value in this header decides what counts as a text equate. It trims the value, rejects anything starting with '<', and accepts a value holding '[' or naming a register through register_named. The declarations collector calls it only when the verb is equ. So equ <...> and textequ never become texts, and the warning about text macros covers all of them. I want one place that takes the verb and the operand and yields the text: a reference or register as written for equ only, or the inside of the angle brackets when an operand can hold it. That place should live in its own text_equates.hpp rather than as an inline helper here. It also lets me drop the registers include from this header, and the comment on text_equate should point there.

The rule needs care at the edges. It must reject empty brackets and brackets holding only blanks, a bracket left open, nested brackets that do not close, instructions such as stosb or rep movsb, db, several operands, quoted strings, Tasm's text operators (!, %, &, nested <>), and a size keyword with nothing after it. Inside angle brackets, leading and trailing blanks are trimmed, and the verb is matched without regard to case. "=" never gives a text. A test should pin all of these down, plus the collector cases for t1, t2 and t3. The converter also needs a clearer warning where a name has a text but its text is not put in, for example on a data line.